When a CSV export fails because Windows-1252 cannot encode some characters, the error text names the offending entry, column and character. It does not say which file was affected or that the file was not written. Users should see both up front.

In runExport, the CSV branch calls SaveKonfCsv. When it throws ECsvEncodingError, I rethrow a TValueError built from e.Message() followed by a hint that --encoding utf-8 writes the file completely. The message therefore starts straight with the encoding detail, such as the name, the column and the character with its code point. With several exports in one run, the reader cannot tell which output path failed, nor whether a partial file was left behind. I'll put a leading sentence in front, "Die CSV-Datei %1 wurde nicht geschrieben: ", filled with the out path. Because that sentence now names the file, the hint can say "sie" instead of "die Datei".

I'm doing this at the rethrow rather than inside ECsvEncodingError. SaveKonfCsv gets the path as just one of three parameters, and runExport already owns the user-facing wording. Whether SaveKonfCsv really leaves no file on failure still needs checking, because the new wording claims it. In the existing test CsvRefusesWhatWindows1252CannotHoldAndWritesItWholeInUtf, I'll pin the message to start exactly with the prefix and the ansi path. The checks for the name, column and character still apply.